Enumerators across the code are in snake_case: `SaveMode::save`, `DialogKind::open_multiple`, `ExistingPermissions::keep`. Other names in the code are PascalCase, so these stand out and make call sites read inconsistently. Every enumerator should be PascalCase (`SaveMode::Save`, `DialogKind::OpenMultiple`, and so on), with behaviour and tests unchanged.

Today `SaveMode` is declared as `{ save, save_as }` and `DialogKind` as `{ open, open_multiple, save, folder }`. In this save code, `choose_target` checks `SaveMode::save` to reuse `session.path`, `save_dialog_request` builds a request with `DialogKind::save`, and the write options use `ExistingPermissions::keep`. I am renaming the enumerators to PascalCase in their declarations. Each use then has to follow, because the compiler will reject the old spellings. I prefer a clean rename over aliasing the old names: aliases would keep both styles alive and the inconsistency would not go away.

The logic does not change. Save with a known path still skips the dialog, and the dialog still asks for Markdown with "Untitled.md" as the default name. `ExistingPermissions` is declared elsewhere, so its declaration probably has to be renamed as part of this too. Several other places use these names and need updating: the document-command tests, the GTK dialog tests and the benchmark that calls `save_document`. The tests' `TestFolder` helper is also becoming `TempFolder`. No new behaviour needs pinning down. The existing tests that check `request.kind` against `DialogKind::Save` and `Open`, plus a clean build, are enough to confirm the rename.